The simulator and tracker test sources no longer match the project's formatter style. Lines run past the column limit. One header is out of alphabetical order among the includes. Case tables are packed differently from one place to the next, a `switch` puts two labels on one line, and an access specifier sits at the wrong indent. Running the formatter over these files produces a large diff, which hides real edits in review and makes format checks fail. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

This file holds the simulator input tests, the simulator view tests and the daemon feed fixture. It is hand-formatted and drifts from what the formatter produces. In the includes, `<iterator>` sits between `<fstream>` and `<functional>` instead of after `<gtest/gtest.h>`. Several statements run long: the `snprintf` in `show`, the `AssertionFailure` message, the `waitForPose` lambdas, the `execl` call and the `SCOPED_TRACE` concatenation. In `at_bound`, `case X: case Z:` share one line. `protected:` in `DaemonFeed` is flush left. The trailing comments in `HeadKeyCase` are padded to a wider column than the longest member needs. Nothing here is a behaviour bug. The cost is noise: anyone who runs the formatter before editing gets unrelated churn.

Other test files in the same set show the same symptoms: long `EXPECT_EQ` strings, one-line function bodies, a `for` loop with its body on the same line, and double-spaced trailing comments. So the sensible fix is to run the formatter over all of them together rather than hand-adjust one file. I could instead loosen the style settings to accept what is already there, or mark regions with format-off comments. But the rest of the code probably already follows the current style, and carving out exceptions in tests would only postpone the drift. Reformatting keeps one rule everywhere.

The risk in a mechanical pass is changing meaning by accident, so I check the places where layout touches semantics. Moving `#include <iterator>` is harmless because standard headers do not depend on order. The `kHelpText` literal is a chain of adjacent string literals, and re-indenting the pieces leaves the concatenated text byte-for-byte the same. That matters, because `count_of(probe.out(), kHelpText)` must still find exactly one copy. Splitting `case X:` and `case Z:` onto separate lines keeps the fallthrough to the shared `return`. The case tables are now bin-packed several to a line, but the array contents and their order are unchanged, so the loops visit the same cases in the same sequence. The `execl` argument list keeps the same arguments in the same order, ending with the null pointer.

The streamed failure messages get broken across lines. For example, `<< "key " << mode << "\n"` now has `<< probe.transcript()` on its own line. Each is still one expression, so the text printed on failure is identical. The `INSTANTIATE_TEST_SUITE_P` call changes only in layout, so the generated test names from `info.param.name` stay the same and any filters on them keep working.

Beyond this file, the other test sources with the same drift get the same formatter pass: the config keyword tests, the semaphore tests and the wall image tests. I apply the formatter as configured for the project, probably from its existing settings file, and hand-edit nothing. That way a later run over the tree is a no-op. Whether a CI format check exists or should be added still needs a look. Adding one would belong in a separate change.

For verification, the whole test suite should pass with exactly the same set of tests and names as before, in both tracking modes of `SimulatorInput`. A second formatter run over these files should produce no changes. If I want extra assurance, I can compare the object code or the preprocessed token stream before and after. It will not be identical, because the test macros record `__LINE__` and the moved line breaks shift those numbers, as well as the one include line.